There is no portable way to ask how much CPU time the whole process has used. Diagnostics need real processor time, not elapsed time. The C library's clock() gives that on POSIX but counts wall time on Windows, so a Windows build must be able to supply its own reading.

The clock header today only covers the 32-bit millisecond game clock and its replaceable source. I want a second reading: the process's CPU time in microseconds, all threads included. The portable default is std::clock(). On POSIX it measures process processor time, but Windows' C library returns elapsed wall time, which would make the number meaningless there. So I am declaring a plain function-pointer reader that a platform can install, with null restoring the built-in one. A full TClockSource-style shared object seems heavier than this needs, since a stateless function is enough. The value is 64-bit, so it does not wrap the way the int millisecond clock does, and the header needs <cstdint>.

In the implementation, clock() returning a negative value means the time is unavailable, so I return 0. The tick-to-microsecond conversion is split into quotient and remainder so it does not overflow. The Win32 side gets a GetProcessTimes-based reader, and UseWin32Clock installs it. The test should pin down that the reading barely moves across a Sleep and does move under a busy loop, and then reset the reader to null.